Parameterised test cases across the test suites are reported only by numeric index, such as /0 or /3. A failure report then does not say which key, input or setting broke, and one case is hard to filter. Each case should carry a readable, unique name.

Today the NumLock instantiation of KeypadReleaseTest passes only the list of TwoFaces values, with no name generator. GoogleTest therefore suffixes each case with its index. When the pnlKey7 case fails, the output only says something like /6, and I have to count through the list to find it. Each TwoFaces already carries a panel name in its key field ("pnlKey6", "pnlKey9" and so on). These contain only letters and digits and differ per entry, so they are valid, unique test-name suffixes as they are. I'll pass a lambda that returns std::string(info.param.key).

I'll also include the shared CaseName.h header that the other suites are starting to use. The other suites need it more: their free-text descriptions, Shift-JIS bytes or plain ints have to be turned into identifiers. Here the raw field is enough, and it keeps the name identical to the widget name. GoogleTest rejects duplicate or non-identifier names when it registers the cases, so the names must stay distinct. Listing the tests should then show names such as NumLock/KeypadReleaseTest.<test>/pnlKey7.